The B-tree tests have grown repetitive and hard to extend. Every test sets up its own scratch directory by hand. Each death test repeats the same "reopen the store, make a position, do one thing, exit" block. The removed-entry test is five near-identical drop/step/check stanzas that check the step count only once. I want these tests shorter and table-driven where the cases line up, with the same coverage or better. Failures should name the case that broke. The suite should also follow the scratch-directory fixture style the other engine test suites are moving to.

Today each B-tree test opens with a `TempDir dir;` local and is declared with plain `TEST`, with the death tests under a `BtreeDeathTest` suite name. The neighbouring MultiFile and DataFile suites are switching to `using namespace test;` and a fixture alias of `InTempDir`. I'll do the same here: `BtreeTest` and `BtreeDeathTest` both alias `InTempDir`, and the tests become `TEST_F`. That drops the local directory from every body and also replaces the long list of `using test::…` lines.

The other death tests each inline a block that builds a `Store`, calls `reopen()`, does its work (two of them with a `bt_pos` of the right size) and calls `std::exit(0)`. The damaged-fields test already factored this out as `open_and_seek`, but only for fixed keys and one seek. I'll generalise it into `reopened(maxtext, body)`, which takes a `std::function<void(Store&, bt_pos&)>`. The position size has to match what the old blocks used: 8 for fixed keys, and `maxtext + 5` for text keys, so 14 for the `Store(9)` case. The parent-field test captures `leaves` and `lastentry` by reference, which is fine because the body runs inside the `EXPECT_EXIT` child. The free-list test keeps its `ASSERT_EQ` inside the loop. An assert failure there just returns from the lambda, and `reopened` then exits 0, so the expected exit code 255 still fails to match, as it should.

The removed-entry test becomes a table of steps: where `a` stands (0 meaning it stays put), the range `b` deletes, the direction, the expected code and the landing key (0 for none). Two details need care. First, the old second stanza stood on 40 via `last()`; `find(&pos, 40)` is equivalent because 40 is the largest key. Second, the old test checked `moved` only on the first step. I'll check it everywhere: `way` when the code is `Ok`, 0 otherwise. That is a stronger claim, and I need to confirm `skip` really reports the full step as moved when it returns `Ok`. For the emptied tree, `pos.valid() ? get4(pos.key()) : 0` compared with 0 covers the old `EXPECT_FALSE(pos.valid())`, since every real key is at least 1. Streaming `from` into each message tells me which step failed.

The descent test keeps repeating "note pagereads, do op, subtract". A small `reads` lambda that runs an op, expects `Ok` and returns the delta makes each line read as "this costs N pages". It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because a gtest assert cannot sit in a lambda that returns a value. The warm-up seek under exclusive hold stays outside the lambda, since it is allowed to read pages. The later seek, the AtOrAfter seek and the skip each now assert zero reads individually, where the old code only checked the total afterwards.

In the walk test, the size check plus two substring checks become `EXPECT_THAT` with `ElementsAre(HasSubstr…)`. That prints the whole problem list on a mismatch instead of stopping at a size assertion. This needs `<gmock/gmock.h>`, so I'll check that the test target links gmock. I'll also add `<functional>` and drop `<tuple>`, since `make_pair` replaces `make_tuple`.

The tests themselves are the check. Every case should still pass, and the death messages are unchanged, so the regexes still pin file, offset and reason. I'll also make sure each step in the removed-entry table would fail if, say, `moved` were left at its initial 5.